The comment on the declaration of `parse_row` that takes `readable_end` explains how a row is read without branching on its length. It does not say how the paths that compact bytes (the shuffled ones and avx512) filter a longer row. Readers of the header should learn this from the declaration.

The comment on `parse_row(std::string_view, const char* readable_end, number_scratch&)` covers a row of at most 16 bytes read over all 16, and the common shapes read from the masks of byte kinds without filtering. It says nothing about what the compacting paths do with a row that does need filtering. Those are the shuffled paths and avx512. In the filter code, avx512's loop steps 32 bytes at a time and the 16-byte path compacts blocks with `vec::compact16`. I add one sentence: on those paths, a row of up to `number_scratch::vector_text` bytes is filtered a vector at a time.

I name the limit through the constant, not a number, so the comment stays correct if the constant changes. The sentence is documentation only and changes no behaviour, so no test follows from it. Before writing it, I should still check that `number_scratch::vector_text` really is the bound those paths use.